The scene grid fields (lower-left corner, cell sizes, column and row counts, zone number and hemisphere) are read from query rows by two separate copies of the same parsing code. One copy is in the reference-grid reader and one is in the scene-grid reader. Both copies should share one behaviour, so that a later fix or a change of column order only has to be made once. There is also a redundant early return in the NDVI metadata reader that should go.

Right now ZNDVI::readReferenceGrid reads wrsPath and wrsRow first. It then walks a table of double pointers and a table of int pointers, so that each field is assigned only when the row still has a column for it, and it ends with the hemisphere, simplified and upper-cased. readNdviSceneGrid reads the same eight fields from column 0 with fixed indices, after it has checked that the row has at least 9 parts. That check makes fixed indexing fine there, but the logic is still duplicated. I'll move the bounds-checked walk into a member of NDVIGridData that takes the row and a starting column. The reference reader calls it with 2 and the scene reader with 0. The bounds-checked form is the one to keep because the reference query can return a short row. A field that is missing keeps its current value, and the header comment should say so. The header also needs QStringList.

In readNdviSceneMetadata, the `parts.isEmpty()` return does nothing, because every assignment after it is already guarded by a size check. Dropping it keeps the behaviour the same. Tests should check that both offsets work, that a truncated row leaves the later fields unchanged, and that a hemisphere like " n " comes out as "N".